The debug and compile paths each assemble the same leading dbt arguments by hand: command, project dir, profile and an optional target. If the two copies drift, dbt debug could check a different project or target than compile uses. Both should share a single definition.

Right now run_dbt_debug builds its own argument vector. It holds "debug", "--project-dir", the project dir, "--profile" and the profile, and adds "--target" and the target only when one is given. load_manifest builds the same sequence with "compile" in front, then adds "--profiles-dir". This is duplicated logic, and it is the part that must stay identical. The point of dbt debug is to show the user what dbt sees for the very project and target that compile runs against. I'll put a project_args helper next to dbt_command, taking the command name, and use it from both places. I'm not folding it into dbt_command, because debug runs in the user's own environment (env is nullopt) and compile appends its own extras.

Arguments are still emitted in the same order, so behaviour does not change. Target is still optional and is left out completely when absent. Compile still puts --profiles-dir after the shared prefix. A test should pin down the argv that the fake dbt records for both cases: with a target and without one.